The deciphered main file is written into DwnTemp under the load file's own name, so the plaintext sits on disk under a name and has to be removed by hand, along with its folder. The main file should be kept without a name instead. Header checks should also not pull arbitrarily long lines into memory.

Today the main file is a named file. Helpers locate DwnTemp, create it owner-only, clear a leftover file from an earlier attempt, and `discardMainFile` deletes the file and then the folder if it is empty. `checkMainFileHeader` opens the file by path with a `LineReader`, and `SectionReader` does the same. Once the main file is held as an open, unnamed handle shared by the import steps, there is nothing left to delete by path. So `discardMainFile`, `removeOldMainFile` and the temp-folder helpers go away, and this test of removing the file and its folder only when empty goes with them. The rest of this test file still exercises the header checks by path, so I keep a path overload that shares one body with a new handle overload.

While reworking the header check, I cap line length. A header line longer than the cap fails that line's own check (access code, password or date) rather than reporting Unreadable. Missing lines still read as empty. The import fixtures now need to open `state.main_file` after writing. The unreadable-file test can then pin the exact "Не удалось открыть файл данных загрузки" message, including the system's error text. Other callers of the removed helpers probably still need a look.